Marqueon only works with the MS-DOS M.A.M.E. of 2000. If the MAME directory holds today's MAME, for example Debian's /usr/games/mame, the game list cannot be built, because startup and rebuilds expect listinfo.txt from the old text listing. I want the main window to work with either emulator. It should build and load the catalogue the way that emulator lists its games, and it should treat games that need no ROM file, such as Pong, as runnable. After a rebuild, the window should pick up what that rebuild found, without a restart.

Today `MainWindow::load` makes the settings and reports folders, reads the options, shows the splash, and then rebuilds the catalogue whenever listinfo.txt or gameinfo.txt is missing. `rebuildCatalogue` calls `buildCatalogue` with only the runner, the state and the progress. `loadLists` builds its `LoadSettings` from the catalogue path, the two ROM directories and hideClones. Nothing here knows which emulator it is talking to. Today's MAME never writes listinfo.txt, because its -listxml document is read as it streams. So the existence check would force a rebuild on every start.

The emulator's kind, plus what today's catalogue records (the romless games and where Neo-Geo sets come from), has to live next to the catalogue. I read it with `readCatalogueInfo` at the start of `load`. A missing or unreadable file falls back to a default `CatalogueInfo`, which means the classic emulator, so old installs keep behaving as they do now. I push the interface and the romless set into `m_emulator` before anything runs, so the rebuild and the loading both use the right commands. The listing file is only required when `listingFormat()` is ListInfo. gameinfo.txt is always required.

`buildCatalogue` now takes the emulator. After a build I take `build.info` only when the extraction outcome is Written. A failed build, whether the emulator failed or the document was bad, reports its problem and keeps the previous info. Otherwise it could clobber the interface with something half-known. I could have re-read the info file from disk after each build instead, but the build already returns it, so that would only duplicate I/O.

`LoadSettings` now carries the emulator pointer and `neoGeoFrom`, and it can no longer be const, because `neoGeoFrom` is set again after a rebuild. When a damaged list triggers a rebuild, I must refresh `settings.neoGeoFrom` from the new `m_catalogue` before loading again. Otherwise the reload would use stale data.

Tests should cover three things:
- A classic setup with no info file still rebuilds when listinfo.txt is missing.
- A today setup starts without listinfo.txt.
- Pong shows up as installed from the real -listxml.